Waiting for a trigger signal watches no items today. The trigger wait list always comes back empty, so items that trigger conditions read never wake the controller. Also, cycle and message passes do not tell the tree which kind of pass is refreshing its cache, and message passes get neither a cache refresh nor the message itself. Conditions should see fresh values and the message that triggered them.

BuildTriggerWaitList currently returns an empty vector, with a comment saying no tree names any items yet. The root interface is gaining a way to collect the items its conditions watch, so I can fill the list from triggerRoot_->CollectWatchedItems under itemsLock_. I only do this when triggerInitResult_ is 1. Activation now initialises the tree outside the items lock, having taken triggerRoot_ out and then put it back. A tree whose initialisation failed has had its contents released, so collecting from it would be meaningless. I use the recursive items lock rather than a snapshot because the collected items belong to this controller's item table.

In RunCycles, UpdateCache now takes a kind. I compute kTriggerPassFirstCycle or kTriggerPassCycle once from firstCycle_ and pass the same value to UpdateCache and Execute, so the refresh and the pass agree. Execute now also takes a message pointer, which is null for cycle passes. The message handler and ExecuteTriggerPass follow the same signature, and the test double has to implement the new methods. A test should check that the wait list stays empty before initialisation succeeds or after it fails, and that it holds the watched items afterwards. It should also check that the first cycle refreshes and executes with the first-cycle kind and later cycles with the cycle kind.